In the access-levels screens, level 1 appears in every church's list but belongs to church 1. Today a supervisor of another church can open and change it, which alters the menus of church 1's users. A level can also be deleted while users still hold it, and those users then see no menu at all and drop out of the users list. A church should be able to change only its own levels, however the edit window is reached. A level still assigned to users should not be deleted, and the screen should say how many users hold it.

The levels list shows the current church's levels plus level 1, which every church needs to see and assign. Its "&Editar" button opens the frmcadnivel window on the selected row, and "&Gravar" (BitBtn1) writes the edited description and menu string without checking which church owns the row. So when sessao().codigreja is 2 and level 1 is selected, the edit goes through. The existing deletion guard probably covers only level 1 itself before it asks "Confirma Exclusão?". It never asks whether any nupass row still points at the level.

For editing, I refuse at "&Editar" so the window never opens on a level of another church, with the warning "Nível de outra igreja não pode ser alterado" under the title "Atenção". That check alone is not enough, because the edit window can be reached in edit mode by other routes. The test drives it by setting cad.tag to 2 and running it modally. So "&Gravar" must refuse the same way, comparing the row's church with the session's church before it writes. Hiding level 1 from other churches is not an option, since they assign it to their users. Making it read-only only in the list would leave the save path open.

The cases I want pinned down are these. Church 2 editing level 1 is refused. Church 2 editing its own level 3 goes through. Church 1 can edit levels 1 and 2. Each allowed edit should leave no message box and store "MUDADO". Each refused one should leave the whole nivel table identical, compared row by row against a snapshot taken before.

For deletion, I count the nupass rows whose nivel equals the selected code. If any exist, I warn "Nível em uso por N usuários" under "Atenção" and stop before the confirmation. The count has to include inactive users, because they can be reactivated and would come back with no menu. It also has to include users of other churches: the test gives level 2 to an active user of church 1 and an inactive user of church 2, and expects the count to be 2. A third user on level 3 must not be counted. Once those two users are gone, the same click should reach "Confirma Exclusão?" and the level count should drop from 3 to 2. Blocking the delete is better than reassigning or cascading, which would silently change what users can reach.

Other screens are being tightened alongside this. The users screen now refuses a login held by another user in any church, and a new user no longer gets a level proposed. I should check that the users list and the level combo still behave with these guards in place. The login path should keep reading levels correctly too.

The tests I am adding are one covering "&Editar" across the four church and level combinations and "&Gravar" on the refused one, and one covering the deletion of a level still in use. They sit next to the existing list test, use the shared roteiro() message recorder and a nivel table snapshot, and take care to clear pending window handlers between cases so one case's modal callback does not leak into the next.